When the Kraken reports a fault, its liquid temperature bytes come back as FF FF. The status has no way to mark that reading as unknown, and its range is documented as 0 to 1000 tenths, so the app cannot honestly show it. It also never tells the user the cooler itself is at fault. We want the liquid figure blanked wherever it appears and a "COOLER FAULT" warning shown alongside the other conditions. The tray badge should still signal trouble without a number. Users need to know the reading can't be trusted.

Today the shared status carries an alerts field holding the pump-stopped and liquid-hot bits from telemetry/alerts.h. Curve-not-held is a separate worker-written global, CurveNotHeld. The header text ORs that global into the alerts, the tooltip reads it to append "(not held)", and BalloonConditions combines both so a link dropout doesn't re-fire a balloon. Two problems follow. A cooler fault has no bit to live in. And liquidTenths has no value meaning "the cooler gave no reading", so the UI can only format it as a number.

I'll put every warned-of condition into one conditions bitmask on CoolerStatus, declared in this header. The bits go in display order: pump stopped, liquid hot, cooler fault, curve not held. ConditionLast bounds the loop that appends condition words. ConditionAlerts masks out curve-not-held, because that one shouldn't tint the badge or lead the tooltip, which already notes it after the profile name. For the liquid reading I'll use LiquidUnknown, set to -1, outside the 0..1000 range. Widening the documented range would hide the fault inside a real-looking figure.

With episodes tracked in cooler/episodes.h, the interface no longer needs CurveNotHeld or BalloonConditions. BalloonsDue replaces them: the worker sets a bit when a balloon is due, and the interface clears each one once it is shown or the condition ends. Callers of the alerts.h constants and of CurveNotHeld probably need moving over, and the worker's decode and episode code still needs a look. Tests should pin down these cases:
- the header lists several conditions in order, e.g. pump stopped, cooler fault, curve not held;
- TemperatureNumber gives "--.-" for an unknown reading;
- the tooltip drops the °C segment but keeps the pump and fan figures;
- the badge becomes BadgeNoNumber with no digit pixels.